Starting a game is scattered across the command-line path, the test mode and the menu. Each one pokes the engine's session, AI levels, round counter, sudden death and recording in its own order before calling init. The engine should instead take one description of the wanted game and start it, so these paths cannot drift apart.

Today main configures the network through its own helper. It then sets every AI slot's level and tells rounds() to start the match. It sets the sudden-death start on world(), begins recording if a path was given, and finally calls init. runTestmode calls setTestmode and then init. The menu's startFromMenu builds its own SessionConfig and has the seat helpers set AI levels as a side effect. Every caller has to know the engine's insides and get the order right. I'll have the engine take a single setup value through start. When a test speed above zero is given, start only switches to test mode. Otherwise it configures the session, levels, match and sudden death, then headless mode, then recording. In both cases it ends with init at the global screen size.

The configuring part stays private, so callers can't run it halfway. The command-line path gets a function that builds the setup, and the menu builds one too. The seat helpers in the menu code then only seat input and scripts, no longer levels or session flags. Tests should pin down a few things. A setup with a test speed ignores its session and recording fields. Headless mode is applied before recording starts, as main did before. recordingRefused still reports correctly after start.